Each platform backend (Qt, Win32) keeps its own copy of the clock-override storage and setter, along with other per-backend testing hooks. The duplicated test-seam state should live in one place that all backends share. That way test clock control behaves the same on every platform and is maintained once.

Right now the Qt file defines its own anonymous-namespace overrideClock() holding a static std::function<LocalTime()>, plus a setClockOverride that writes into it, declared through platform/qt/clock_override.h. The Win32 file has an identical copy. now() checks that function first and falls back to the real clock only when it is empty. The Win32 testing file also wraps the same kind of state for box and menu watchers. That is the same pattern repeated per backend, so it can drift.

I'll move the storage into one shared translation unit behind platform/backend.h. It exposes clockOverride() as a reference-returning accessor, with boxWatcher() and menuWatcher() built the same way. Each backend's now() then reads clockOverride() directly, and the per-backend setters and the thin Win32 testing wrappers go away. I'm keeping the function-local static so the initialization-order behavior stays as it is today. The public testing setters, setClock in particular, probably need to be defined once against the shared accessors, and that still needs checking. Any leftover includes of clock_override.h or win32/watch.h have to go too. A test should set a clock, confirm now() returns it, then clear it and confirm now() falls back to the real clock.